The reference-comparison test that checks which zones are missing from the reference and from the estimate compares values from an order-preserving JSON object against plain JSON arrays. These assertions should compare like with like, so the test builds and checks cleanly without relying on conversions between JSON types.

In ReferenceWithMissingAndExtraZones, `referenceJson(comparison)` returns an `nlohmann::ordered_json`. Its `zones_missing_from_reference` and `zones_missing_from_estimate` entries are checked with `EXPECT_EQ` against `nlohmann::json::array({2})` and `nlohmann::json::array({3})`. Those are two different `basic_json` specializations, so the equality has to go through an implicit conversion from one to the other. That is fragile. Depending on the library version and compiler, it can be ambiguous or fail to build, and it can also hide what is actually being compared. The other checks in the test (`reference_total` against a double, and `r_squared` via `get<double>()`) do not have this problem.

The simplest fix is to build the expected arrays as `nlohmann::ordered_json::array(...)` so both sides share one type. Changing what `referenceJson` returns would be the wrong lever, since the ordered type is probably chosen on purpose to keep output key order. The expected values stay the same: zone 2 is missing from the reference and zone 3 from the estimate. Other tests that compare against this output may mix the two types the same way and are worth a look.